Searching the catalogue and counting its files is slower than it should be. Every short statement of a fetch takes and gives back the database lock on its own. Queries that read each page only once, such as a scan of every file or a look into each index segment, also fill the connection's page cache with pages nobody reads again. Touching that fresh memory costs more than the reading does. Reads within one fetch should share one lock and a small cache. The connection's usual cache must come back untouched afterwards.

Today the connection wrapper offers write transactions and a batch transaction, but nothing for reading. A search fetch runs a query per segment and looks folders up in between, and each statement runs in autocommit, so each takes the shared lock and gives it back. The connection's cache is sized for the indexes that writes return to, and one-pass scans only churn it. I want two scoped guards. The first opens a read transaction with BEGIN only when the connection is in autocommit, so inside an existing transaction it does nothing. At the end it commits, falls back to rollback if that fails, and skips both if a failed statement already ended the transaction. The second reads the current PRAGMA cache_size, sets it to 16 pages and restores the old value on destruction.

The cache guard has to nest, because RunSearchFor holds one across the whole search while total() and, for a search that does not go by segment, fetchHits take their own. If the inner one restored the value, it would undo the outer one's setting. So I keep a count of live guards in the Connection, which is why the guard needs friend access. Only the outermost guard saves and restores the size. Connection is movable, so the move constructor and move assignment must carry the count across and zero it in the source. The destructors must not throw, so they call sqlite3_exec directly and ignore every result but the commit's.

Tests should show that nested guards restore the original cache size only when the last one ends. They should show that the read transaction leaves a transaction that was already open as it was, and that it survives a statement that ends the transaction early.